Shift+Tab does not reliably move focus to the previous tab stop when a parent has more than three children. It should visit every stop in exact reverse order and wrap from the first to the last, as Tab already does forwards, so keyboard users can reach each control.

Forward Tab and the three-child backward cases in TabWrapsWithinTheParentAndPassesEmptyContainers already behave correctly. So the backward search order is probably derived from the children's order in a way that only matches a true reversal for small lists. For example, swapping just the first and last entries gives the right answer for three children but scrambles the middle once there are more. I want the backward order to be the children's order turned fully round, built the same way regardless of count, rather than adding special handling for longer lists. Empty containers still need to be passed over, as they are now.

The test should use six plain stops. It should check that Shift+Tab from each stop lands on the one before it, including the wrap from "a" to "f". That pins down the whole reverse cycle, not just the ends. The existing three-child expectations must keep passing.